When the app is already running and someone opens a session file from another folder with a relative path, the running instance looks for that path in its own working folder. It then opens the wrong file or, more often, nothing at all, and says nothing. A relative path should name the same file it names where the user typed it. When a file cannot be opened, the user should get a warning that names the path instead of silence.

Today `firstFileOnCommandLine` takes the first token, strips its quotes and resolves it with `getCurrentWorkingDirectory().getChildFile`. That is correct for this launch's own command line. It is wrong for a line handed over by a second launch, because `anotherInstanceStarted` runs in the first instance, whose working folder is probably different. The lookup result is then discarded by `openSessionFromCommandLine` when `existsAsFile()` fails, so the user sees nothing. I could pass the sender's folder alongside the line, but the guard only carries a string. It is simpler to have every launch make its own first path absolute, against its own working folder, before anything else sees it. I store that as `ownCommandLine` and use it both for `instanceGuard->start` and for the deferred open in `handleAsyncUpdate`. The helper re-quotes the path so spaces survive tokenising, and it returns a line with no path unchanged.

The open step then refuses relative paths rather than guessing a folder. A relative path or a missing file gets a warning naming the path, and a folder is ignored. I split the tokeniser into `firstPathOnCommandLine`, which returns the raw string, so the warning can show the path as it was written. I also make the skin loading a public static `loadBuiltInSkin` that takes the context, so it can be used without a full app instance. Tests should cover quoted paths with spaces, empty lines passing through unchanged, absolute paths staying the same, and the relative, missing and folder cases.